Line history and its dates are stored in 32-bit seconds. Logs from after 2038 get clamped or wrapped, so their days and resync times come out wrong. Logs from before 1970 should also split days at midnight correctly. History counts, day starts, first/last row times and resync times should hold the true date for logs of any era, with the same results throughout.

Today `HistoryPeriod`, `DayHistory::start`, `LineHistory::first`/`last` and `resync_times` are all `int32_t`. Meanwhile `Holds` already takes an `int64_t`, and the counter code widens row times with `int64_t{...}` before subtracting. The date helpers clamp `DateFromFields` to the 32-bit range. `DayStart` computes in 64 bits but casts the result back to `int32_t`, and resync times are cast down on push. So a log past 2038 loses its real dates silently. I am moving the stored dates to `int64_t` rather than adding more clamping, because clamping is exactly what corrupts them. The period defaults become the `int64_t` min and max. `crc_per_minute` and `interval` stay `int32_t`, since they are rates and spans, not dates.

Along with this, `DayStart` must floor correctly for negative times. The counter's day map, sorted times and current day have to widen too. The date conversion and formatting functions take and return `int64_t`. `FieldsFromDate` clamps to a supported year range so formatting stays sane. The test should run the hand-made log at several eras, before 1970 and past 2038, and check the day starts, the resync times, `first` and `last`.